When a client floods lines past its budget and then goes quiet, the count of dropped lines is only reported on its next read or when it disconnects. It may come much later or not at all before the server stops. Refused connections are reported one line each, so a client that keeps reconnecting over a limit floods the log. I want repeated refusals from one address for the same reason folded into a count and reported at most once a second. Dropped lines and those counts should be reported as soon as their second is over, even if nothing else happens, and everything still unreported should come out when the server stops.

Today `acceptOne` calls `observer_.connectionRefused` for every connection it closes over a limit. Each refusal is a line in the log, however fast they come. Dropped lines are counted per client, and `clientReadable` tells them only when a read finds `now - client.droppingSince` at or past the period. Nothing else looks at that count except `disconnect`. The existing test shows this: the flooder's "dropped 1 1" only appears right before it disconnects. So telling depends on the client doing something again, and a quiet client's drops wait indefinitely.

The cause is that telling only happens from inside an event about the client. I need a time-driven path. The server should be able to say when the next telling is due, tell what is due, and tell everything that is left. The loop then uses that due time in its deadline alongside `acceptPausedUntil` and calls `tellDue` after each pass. One could instead give each client its own timer, or have the loop scan all clients every pass. But a deque of (first-drop time, id) keeps the earliest due time at its front, so `nextTellingDue` stays cheap for drops. A client already told from `clientReadable` keeps its place and is simply passed over when its turn comes. A client that has gone is passed over the same way.

For refusals I key a map on the numeric address and the reason. The first refusal for a key is told at once through `connectionRefused` and opens a one-second window. Refusals inside that window only raise a count. Once the window is over, the count goes to the observer through a new `refusalsCounted` call, with the address taken from the peer without its port. Two edge cases need care. If a refusal arrives after the window has closed and nothing was counted, it should be told at once as a fresh first refusal. If something was counted, the count is told and the new refusal starts counting again. `nextTellingDue` considers only entries with a count, so a lone refusal never makes the loop wake up for nothing.

Besides the server and `ServerLoop`, the observer interface gains `refusalsCounted`. Every observer has to implement it, including the test's recorder, which I'll have write "refused N more from ADDRESS: REASON". The stop path has to call `tellUntold` before the last line is printed. Where exactly that happens still needs a look.

The existing refusal test changes meaning. The fifth client is refused for the same reason within a second of the third's refusal, so it should produce no line at once. It should come out as "refused 1 more from 127.0.0.1: …" when `tellUntold` runs, and the descriptor check stays as it is.

A new test should pin down the timing. With a rule that lets three of five flooded lines through and a limit of one per address, it checks the following. Nothing is due at the start. Three knockers produce only the first refusal, and `tellDue` right away tells nothing. The due time falls after the flood and within about 1100ms of it. After sleeping past it, `tellDue` tells "dropped 1 2" and "refused 2 more". The results are sorted, since the order between the two is not promised. Nothing is due afterwards. Then a later refusal and a new flood within the next second tell nothing on their own, `tellUntold` tells both counts together, and again nothing remains due.